Looking texts up in the translation memory costs too much when the batch program asks about many texts at once. Today each remembered translation comes back as its own heap-allocated string, so a large workbook means one allocation and copy per text before the run can use it. The look-up should return its answers far more cheaply, with no allocation per text. It must still say, for each text and in the order asked, whether it is remembered and what its translation is. An empty translation must stay different from "not remembered", and the answers must be usable after the look-up is gone. Existing callers must keep working.

Right now `TranslationMemory::FindUtf8` builds a `std::vector<std::optional<std::string>>` with one slot per text. Each row it finds is copied into its own `std::string`. With `answers` false it emplaces an empty string. `ScanDirection` fills the same vector when the texts are many against the rows. For the batch program that means thousands of small allocations, a 32-byte string per slot, and a further copy when the resolver passes the answers on to the translation table.

I'll add a `Remembered` class. It appends every translation into one `std::vector<char>` and keeps, per text, a span of offset and length, so a text costs 16 bytes plus its translation's bytes. A sentinel offset `kNone` means "not remembered". An empty translation gets a real offset with length 0, so `Has` stays true while `Text` returns an empty view. That matches how the `answers == false` path works today. `SetSameAs` copies a span so that a repeated text does not store its bytes twice. `Look` does the real work, and `FindUtf8` becomes a thin wrapper that copies into optionals, so its callers do not change. `ScanDirection` takes the new type by reference, and `Resolver::LookUp` and its stored future return it too. I'll keep the buffer rather than interning into the table directly, because the memory stays unaware of the table.

Lifetime is the tricky part. `Text` returns views into `m_bytes`, and `Set` appends, which can reallocate, so views are only good once filling is done. Moving a `std::vector` keeps its data pointer. That lets `Pick` (rvalue-qualified) hand the same buffer to a reordered result. It also lets `TakeBytes` give the buffer to whoever must keep the views alive beyond this object; the table can then adopt it. After `TakeBytes` the object's own `Text` must not be used, because its buffer is gone.

A test should check `Has` for set, unset and empty entries, and that `SetSameAs` shares bytes. It should check that `Pick` reorders correctly while keeping empty and present answers apart. Finally, a view taken before `TakeBytes` must still read right after the `Remembered` is destroyed and its bytes are adopted elsewhere.